The declarations of the soil-parameter correlations in this header describe what each function returns, but they never say which published correlation it uses. Someone reviewing a report or checking a value by hand cannot tell where a compression index, an OCR, a cone friction angle or an undrained strength comes from, or what the constants mean. Each correlation's comment should name its source and give the formula where it is short, so results can be traced and checked against the literature. Behaviour must not change.

Today the header comments state the outputs and limits. CompressionIndexEstimate is "the mean of the estimates whose data exist", with 0 and CcEstimateMissing when none does. OCRFromSPT is limited to 1..12. FrictionAngleFromCPT is at most 45. CohesionFromCPT is (qt - total overburden) / Nkt. CohesionFactorFromPI multiplies (0.11 + 0.0037 PI) by the mid-depth effective stress and by 0.9, 1.0 or 1.05. None of these names its origin, and "the estimates" in the Cc comment are never listed. That gap is what the task is about: the behaviour is fine, but it cannot be traced.

I plan to add the formula and the citation to each comment, and leave the declarations as they are. For Cc I list all five estimates with their authors: Terzaghi and Peck, Azzouz–Krizek–Corotis, Rendon-Herrero, Nakase et al. and Koppula. The Rendon-Herrero entry needs care. The code uses an exponent of 2.4, but the published one is 2.38, so I state both instead of hiding the difference. RecompressionIndexEstimate now says which three estimates it draws on, one of them 0.05 Cc.

For OCRFromSPT, Mayne and Kemper give 0.193 (N60/s'v)^0.689 with s'v in MPa. The code works with s'v/pa, so its coefficient is 0.94309905. I explain that this is 0.193 × 10^0.689, with the 10 coming from pa of about 0.1 MPa. Otherwise the number looks arbitrary. The "limited to 1..12" wording and the mid-depth substitution stay unchanged.

FrictionAngleFromCPT has two branches, split at Bq of at least 0.1. The effective-stress form of Mayne and Campanella, after Senneset, Sandven and Janbu, applies at or above that value. The Kulhawy and Mayne expression with qc/pa over (s'v/pa)^0.5 applies below it. I add these ahead of the existing text about recomputing overburdens and falling back to FrictionAngleFromSPT, and that text stays as written. I need to read the implementation to confirm the threshold is inclusive and the logarithm is base 10, so the comment matches the code. CohesionFromCPT gets the Lunne, Robertson and Powell cone-factor reference. CohesionFactorFromPI gets Skempton 1957. The SPT factor section gets a short note that the borehole, sampler and rod factors follow Skempton 1986 and that N60 means 60 per cent energy. SoilBehaviourTypeZone names Robertson's 1990 normalised chart.

Other approaches were possible, such as a separate references file or one bibliography block at the top of the header. I prefer putting each citation next to its declaration. Someone reading a function sees its source right away, and the file already documents behaviour per declaration, so this follows its pattern. I am not touching the functions whose correlations I have not yet confirmed in the code, such as FrictionAngleFromSPT, CohesionFromSPT and UndrainedStrengthRatioFromPI. I should not cite sources for them without checking.

Nothing else has to change in the code, since only comments move. The implementations probably also deserve a look to make sure every constant I quote matches what they compute. This applies especially to 0.94309905, 0.141, 2.4, 29.5 and 0.121, and to the 0.1 Bq split. Tests gain nothing new from comments. Still, this is a good moment to pin the quoted formulas with a few hand-computed values, for example OCRFromSPT at a known N60 and s'v, both FrictionAngleFromCPT branches on either side of Bq 0.1, and a Cc mean where only some estimates have data. A later edit to a constant would then show up as a mismatch with its documented source.